The channel chart's axis labels stop being useful at the extremes. When you zoom into a few minutes of records taken many times a second, every time label reads the same hh:mm. When the records cover several days, nothing shows which day a label belongs to. The same applies to the record-number axis. Pictures saved from the chart also carry no title, so an exported PNG, SVG or PDF does not say which channels, units, records or times it shows. The hover tooltip also shows raw numbers instead of values formatted the way the grid's value boxes show them.

Today the header keeps the rows' labels in a `std::shared_ptr<QStringList>` named `labels_`, and that pointer is shared with the record-axis ticker. Reception times sit apart in `times_`, private to the chart. The ticker therefore only knows labels, and its `getTickLabel` works one tick at a time with no context. A label cannot know whether the ticks around it span seconds or days, and it cannot know whether the day changed since the label before it. That is the root of the axis problem. Whether to show seconds, and where to show a date, depends on the whole set of ticks.

I'll replace the shared label list with a small shared struct, `ChartRows`. It holds the labels, the per-row times (NaN where a row has no reception time) and a `SpansDays` flag. The record ticker and the time ticker both get the same shared pointer, so Rebuild fills one object and both see it with no copying. `times_` goes away, and `RowLabel` and `IndexTimes` read from `rows_` instead. A small `TimeOfIndex` helper keeps the indexing in one place.

On the ticker side, overriding `createLabelVector` is the natural hook instead of `getTickLabel`, because it sees all ticks together. The rule is: seconds while the times in view span under ten minutes. On the record axis, the date goes under the first label and wherever the day changes. On the time axis, the date goes under every label once the rows fall on more than one day, which is why `SpansDays` has to be computed when rows are set. For edge cases, ticks outside the row range get empty labels. Rows without a time keep their plain label and must not take part in the span, so the first/last bounds skip non-finite times. Day boundaries are UTC.

For values, the chart currently has no idea which channel it is drawing, so the tooltip can only print raw doubles. I'll add `SetChannels(channel, overlayChannel)` with optional channel-table numbers. When they are set, `ValueText` formats values as the grid's value boxes do. Until the window calls it, values fall back to ten significant digits and captions to whatever SetOverlay named the series, so existing callers keep working. The window code still needs a look to make sure it calls `SetChannels` whenever the channel or the overlay changes.

The picture title comes from `PictureTitle()`. It gives the channels with units, the records in view and their time range in UTC, for example "A (V) and B (mA), records 1–310, …". `RowsInView` supplies which rows the x axis currently shows, in axis order, so the record range and the times follow the zoom. The picture renderer takes the title and adds it as a temporary layout row above the plot, wrapped to fit, and removes it afterwards. The on-screen chart's caption is left alone.

Tests should check three things. The title of a zoomed chart with overlay starts with "SYSTEM_OS_PRCT (%) and <channel>, records 41–50". A PNG is the chart's size plus the title band, with the chart pixels unchanged below the band. An SVG carries the title in its title element. Ticker tests should cover a sub-ten-minute zoom, where labels have seconds, and a multi-day span, where dates appear on the first label and on day changes along the record axis and on every label along the time axis.